Datagrams from a sender that never sent a hello are lumped in with malformed traffic in the server stats, so there is no way to tell a stranger from real garbage. Strangers should be counted separately. The per-source stream cap should also allow loopback-heavy test rigs.

Today CK3ServerEnd::Process sorts each datagram by its verdict. It counts CRC errors, and any verdict other than accepted or overflow goes into malformed. So a well-formed ping from a client that never greeted, whose verdict is eUnknown_Sender, ends up counted as malformed. I'll add a strangers counter to the stats, next to malformed, and give eUnknown_Sender its own branch ahead of the catch-all. I prefer this to folding it into malformed with a comment, because an operator needs to know whether traffic is broken or merely unknown. In the corrupt/short test the pings come from a sender that never greeted. There I pin strangers at 2 while malformed stays at 1.

Since commands only go to clients the server knows, the refuse/channel-command test now has to send a CTPClient_Hello and read the answer before it goes on. Separately, every process on the server's own host shares the loopback address. So I'm raising CStreamCaps::PER_SOURCE from 256 to 1024 and keeping TOTAL at 4096. The caps test's expectation and its comment have to follow that change.